The hosted-plugin code has its own private helper for packing four-character codes such as 'Krst' and 'vqta' into 32-bit values. This duplicates what the framework already provides for the same job, so two copies can drift apart. The host setup should pack these codes through the framework's shared facility, and the resulting values should stay exactly as they are now.

Today this file defines `code()` in its anonymous namespace. It takes a five-element char array, which is four characters plus the terminator, and puts the first character in the most significant byte. It casts each byte through unsigned char so that high-bit characters do not sign-extend. It is used for `kType` ("Krst") and for the "vqta" entry in the capability list that `configureHost` loops over when it calls `hostengine::setCapability`. The related tests already use `FourCharCode("Krst")` from the framework, so there are two spellings for one idea. I will drop the local helper, include `hostframework/four_char_code.h`, and call `FourCharCode` at both sites. That matches the tests, which are being moved onto shared helpers in the same spirit.

I should check that `FourCharCode` is usable in a constant expression, because `kType` is constexpr. I should also check that it yields a `std::uint32_t` with the same byte order and unsigned handling. If it returned a different integer type, the braced list `{5u, 38u, 41u, 48u, ...}` could fail to deduce a single element type. That list currently deduces as unsigned. A test should pin `kType` and the "vqta" capability to their numeric values. A static_assert comparing `FourCharCode("Krst")` against the big-endian packing would also guard against a silent byte-order change.